The Shift_JIS lead-byte set (0x81–0x9F, 0xE0–0xFC) is written out in several separate places. The scalar is_lead_byte has it. The SSE2 block search hard-codes it as two range compares. The AVX2 search hard-codes it as hand-built nibble tables whose bit assignments only a comment explains. If the set changes in one place and not the others, the searches quietly disagree about which "<" is a second byte. The rule should be defined once, and every block search should follow it. A test should prove each search agrees with the scalar rule for every byte value.

Today the lead-byte rule exists three times. The header's is_lead_byte tests two ranges. classify16_sse2 ORs two in_range_sse2 results built from the literal bases 0x81 and 0xE0 and widths 0x1E and 0x1C. classify_avx2 loads lead_low and lead_high tables that someone laid out by hand, assigning bit 0 to 0x81–0x8F, bit 1 to 0x90–0x9F and 0xE0–0xEF, and bit 2 to 0xF0–0xFC, with each 16-byte row repeated for both lanes. The lookup tables built in ByteClasses::compile already call is_lead_byte, so the portable path follows the rule. The vector paths only match it by coincidence, and the AVX2 tables in particular are easy to get wrong and hard to check by eye.

My plan is to put the ranges in one constexpr array, lead_byte_ranges, in the header. is_lead_byte becomes a constexpr loop over that array, which lets it run at compile time. SSE2 then loops over the same ranges and ORs one in_range_sse2 per range. The width argument is hi - lo, which matches the current literals: 0x9F-0x81 is 0x1E and 0xFC-0xE0 is 0x1C. The loop has a fixed bound of two, so the compiler should unroll it and the cost stays where it is now.

For AVX2 I don't want another hand-written table. ByteClasses::compile already holds the algorithm that turns a byte set into nibble tables: group the high nibbles that share the same set of low nibbles, give each group a bit, and give up past eight groups. I'll pull that out into a constexpr nibble_tables function that returns low, high and a fits flag. compile uses it for the `may` set, and a namespace-scope constant lead_nibbles applies it to a constexpr lead_bytes() table built from is_lead_byte. A static_assert on lead_nibbles.fits turns a future lead set that needs more than eight groups into a build error, instead of a silent fallback the AVX2 path does not have. Being constexpr rules out the std::vector that compile uses for groups, so the helper keeps a fixed array of eight. The overflow check has to come before the new group is stored: if g reaches groups.size(), the tables don't fit. That covers the same cases as the old "g >= 8" test, which ran after push_back. The function skips byte 0 just as the old loop did, and that's fine because 0 is never a lead byte. The old code filled low and high with zeros before building; the helper gets the same effect from its value-initialised arrays.

The nibble_table(...) helper that classify_avx2 already uses to widen c.low and c.high also takes lead_nibbles.low and .high. The tables are declared alignas(16) so that load stays valid. I also need to check that std::array<unsigned char, 16> is the type it takes. The file's opening comment spells out the literal ranges and the AVX2 comment the ranges and bit layout, and they should now just refer to the lead bytes, so that no stale copy of the numbers remains.

The new nibble groups for the lead set won't necessarily use the bit numbers the hand table used. That's harmless, because in_nibble_tables only checks whether a low-nibble entry and a high-nibble entry share any bit.

The test should run every block search on every byte c from 1 to 255 except '<'. It places c just before a '<' that is marked as a stop, in paired mode. Where is_lead_byte(c) holds, the '<' is a second byte and the search finds nothing, returning the line size. Otherwise it stops at the '<'. Putting c at offsets 0, 15, 16 and 31 covers both edges of the SSE2 halves and the last byte of a block, where the '<' falls in the next block.